Today the editor never warns before edits are lost. Opening another file, reloading, or closing the window throws away a letter that has never been exported, with no question asked. The title bar also gives no hint whether the letter has pending edits. Exporting into a ROM image overwrites it in place with no copy kept. I want a prompt before anything unexported is discarded, a visible marker for pending changes, and a copy of the image kept before it is first written to. Dropping a file on the window should open it too.

Right now openLetter asks for a file and loads it straight away, and reloadLetter asks only when the file has changed between ROM image and letter file. Neither call knows whether the letter has changed since it was loaded or exported. The export paths write and beep, and nothing records that the letter now matches a file. So I need a notion of "last saved content". I'll keep it in Editor as the values an export would write: the fields, the memo and the held tails. applyRecord and both export functions will call markSaved. letterChanged compares against that saved content, and mayDiscardChanges asks through a new Platform::confirmDiscard that offers Discard and Cancel, with Cancel as the default. I'm comparing content rather than setting a dirty flag on each edit. That way undoing back to the loaded state counts as unchanged, and the overlay view switches never make the letter dirty.

In openLetter the question has to come before the file dialog, so a Cancel leaves everything untouched. In reloadLetter it comes after the ROM/letter-file question. Dropping a file should reuse the same load path. I'll factor out a loadFile helper and add openDroppedFile behind the same question. The window needs drag-and-drop handling and a closeEvent that ignores the close on Cancel. windowTitle builds the title from the file name, the catalogue label at Addr, and a star while the letter has changes.

Before the first write into an image in this run, backUpBeforeFirstWrite copies it to <image>.bak, and it throws if the copy fails so that nothing gets written. Tests should cover several things: load and export both clear the changed state; an edit sets it and undoing the edit clears it; Cancel aborts open, drop, reload and close; and the backup happens only once per image.